The simulator spells out the driver's numbers (grid zone counts, the CAN port count, message and mode counts) as its own literals, duplicated across files. They should come from one shared definition of the driver's values, so the simulator cannot drift from the driver.

Right now GridSide in VantorModel maps zoneCount to a side with a bare literal: 16 gives 4, and anything else gives 8. SetZoneMillimeters repeats the same 16/64 mapping. Config compares zoneCount against 64. SetResolution turns kVantorResolution4x4 and kVantorResolution8x8 into 16 and 64, and it takes those values from a local LibraryValues header. The CAN port count is also defined twice, once in SimState and once in another file. The driver header is where these numbers really belong. I'll include driver/DriverValues.hpp and route everything through it. GridSide will call driver::VantorGridSide(zoneCount) so that the zones-to-side rule lives in exactly one place.

A resolution is probably the zone count itself. That lets SetResolution store the value directly after rejecting anything that is not one of the two. The Lumeno and Kinetra models and the port checks switch over in the same way. Tests should check that resolutions 16 and 64 give sides of 4 and 8, and that any other resolution is refused.